The layer has three fallback paths: polling for a child when pidfd_open is missing, moving only what poll() promises when RWF_NOWAIT is unsupported, and polling for a cancel when a thread has no eventfd. On this kernel the first and last never run, and the second runs only on a terminal. So the tests never exercise them. The suite needs a way to force each fallback and confirm it was actually taken, while the shipped program stays unchanged.

Right now each fallback is chosen only by what the system answers. OpenProcessDescriptor calls pidfd_open, MoveNow tries preadv2 or pwritev2 with RWF_NOWAIT, and the cancellable wait makes an eventfd. When those succeed, the polling branches are dead code under test. I want a single switch in the shared header: an enum naming the three fallbacks, FallbackForced to ask whether one is being forced, and NoteFallbackTaken to record each use. Under a test-only define, fallbacks.cpp implements these from an environment variable and keeps a counter that FallbackTakenCount reads back. In the normal build they are inline constants, so the compiler drops them. I prefer this to stubbing syscalls in the tests.

Each forced site must behave like the missing feature would. OpenProcessDescriptor returns -1. MoveNow sets errno to EOPNOTSUPP so NoWaitUnsupported routes the call to MoveWhatIsReady. The cancel code skips creating the eventfd, so cancelFd stays -1. The counters go where the fallback actually runs, not where it is forced, so a test can show the path was taken.